Saving a picture under a name that already holds something other than a regular file (a FIFO, a directory, a link to a device node and so on) has no guarantee that it fails cleanly. Both closing a named picture and copying a finished picture to a name can hit such an entry. A FIFO could block the write indefinitely, and other kinds could be clobbered. The write should fail at once and leave the entry exactly as it was, as file copies already do. That behaviour should be pinned down by a test.

A picture writer is created with `CMetaFileDC::CreateEnhanced` and a target name. The existing test shows that creating one for a folder that does not exist still succeeds, and that the failure only shows up as a null result from `CloseEnhanced`. So the file is touched at close time. The same goes for `CopyEnhMetaFile` from an unnamed picture. I still need to check how those paths open their output. `CopyFile` already goes through `OpenRegularFile`, and the picture paths probably should share that helper. Checking with a separate stat before opening would leave a gap between the check and the open. It would also not stop a FIFO open from blocking.

I keep the existing contract that `CreateEnhanced` accepts the name and the outcome is decided when writing. I won't move the check to creation time, because the unwritable-folder test relies on creation succeeding. The new test loops over the shared `SpecialFiles()` set used by the copy test. For each kind it clears the name and its `.node` companion with `std::system`, which is why `cstdlib` is included. Then it builds the entry and records `DescribeFile` beforehand. It checks that a named picture's close returns null and that `CopyEnhMetaFile` onto the name returns null. Finally it checks that the description is unchanged.

Some edge cases need handling. A device link may not be creatable on every machine, so when `MakeSpecialFile` fails the test only accepts that for `SpecialFile::DeviceLink` and moves on. A FIFO with no reader could hang the write, so a `HangGuard` of 10 turns a hang into a failure rather than a stuck run. `SCOPED_TRACE` names the kind that fails, and the name is cleaned up at the end.